A receipt can pay alike lines (same name, department, code and amount) under two ID numbers of one name, such as one patient's two visits. The advices of such a pool cannot say which line they credit. If two workstations each credit the pool's last open line at the same moment, each from its own visit's list, the line must be credited exactly once. The other workstation should get a clear refusal saying the receipt's alike lines are all credited. No extra advice and no consumed advice number may be left behind. Today only the single-ID-number race is exercised across processes.

The credit-memo save is being reworked to treat the alike paid lines of a receipt as one pool, whichever ID numbers hold them. The pool's advices credit its lines, never more of them than it has. Its line reads are made under update locks held to the end of the save, so a second workstation checking the same pool waits. When every line of the pool already has an advice, the refusal describes that full pool rather than a line credited since the list was read. The in-process test of two patients sharing an advice is being replaced. The multi-process race is the part that needs real processes to check.

The existing process test has one worker, "credit-memo". Through `creditsTheKubLineOnTheNamedFile`, it credits the KUB line of 26004002B on receipt 0045123. It is hard-wired: `startWorker` always sets the worker variable to that name, and nothing tells the worker which ID number to use. The new race needs two workers that differ only in the ID number. So I will let `startWorker` take the worker name and an ID number, defaulting to the old worker so the first test is unchanged. The ID number goes to the child through a third environment variable, beside the database and result paths.

Copying the whole retry-and-report body would put the loop that tolerates `DbError` when the other program holds the file beyond the wait in two places. Instead I will lift that body into a `credits` function that takes the line, ID number and receipt. The old worker becomes a one-line call with its KUB line. The new "credit-memo-pool" worker credits the chest x-ray (XR 101, 350.00) on receipt 0045300 from whatever ID number the environment names. Registering it as a second `TestWorker` keeps the dispatch as it is.

The test itself seeds two paid CHEST PA lines for FLORES, DANIEL, under 26004012B and 26004013B, on one receipt. It also seeds one existing advice, OP9, for that receipt's XR 101. That leaves a pool of two lines with one advice, so exactly one line is still open. Both programs then start at once, each from its own ID number. Neither list alone can tell that the other visit's line is about to take the last slot, so only the locking decides.

The test should pin down several things. Both processes exit cleanly. Exactly one result reads "saved OP16", so the advice number is taken once. Exactly one result starts with the refusal "CHEST PA cannot be credited: receipt 0045300 pays 2 alike CHEST PA", which checks the full-pool wording reaches the loser. The receipt ends with exactly two advices, OP9 and the new one. The `CMAdvisenum` counter in tbAssessmentNum reads 17 afterwards, so the refused save did not advance it. The first test already asserts the counter, so both races check that nothing leaks.

One edge case is that either process may win. The assertions therefore count matches over both result files rather than tying "saved" to a particular ID number. Another is the loser that times out on the lock rather than waiting it through. The shared retry loop covers that, since a failed attempt leaves nothing behind and simply tries again, and it should then see the full pool.